Settings values longer than 259 UTF-16 units are truncated. The cut can leave a trailing carriage return, or the first half of a surrogate pair when it falls in the middle of a character outside the BMP. When such a value is saved and the file is read back, it comes back different from what was saved. Truncated values should read back exactly as they were saved, both from parsing and from setting a value.

Right now both `Settings::setValue` and the key-matching loop in `Settings::parse` store `value.left(MaxSettingLength)`. Parse strips trailing `\r` and `\n` before the cut, but not after it. So a value whose 259th unit is a carriage return keeps that `\r` at the end. On the next read it is taken as part of the line end and dropped. The same goes for a lone high surrogate left when the cut splits a pair: the stored value ends in half a character, which probably does not survive encoding and decoding. Either way, a second parse of the saved file disagrees with what was saved.

I'll put a single cutting helper in an anonymous namespace and use it from both places. It first cuts to `MaxSettingLength`. If something was actually cut and the last kept unit is a high surrogate, it chops that unit. Then it chops every trailing `\r`. A `\r` in the middle of a value stays, since only the end is affected by line handling. A pair that ends exactly at the limit stays whole. The surrogate chop happens only when truncation occurred, so short values keep a final high surrogate. The test should cover four cases: a `\r` at position 259, a pair split at the cut, a pair just before the cut, and an inner `\r`. For each case it should check the result through both parse and `setValue`, then serialize, decode with `decodeConfigBytes`, parse again, and compare.